When a job uploads over several connections at once, the connections share one set of known folders but still make the missing folders of a chain on their own. Two or more connections heading for the same new folder each try to make it, so the server gets duplicate make requests, and the job may count or log the same folder more than once. I want each missing folder made exactly once per job, with the other connections waiting for that result instead of racing. A stop must not leave anyone stuck waiting, and servers that refuse must still get the usual error.

Today WalkKnown asks the shared TKnownFolders for the deepest known folder of the chain. It enters that folder, or goes back to "/" if it cannot, and then hands the rest to WalkNames, which works through the remaining names one at a time. Because the set only records folders once they are done, two connections that reach the same unknown folder at the same moment both see it as missing and both walk it. Nothing in the code stops them from making the same folder twice.

I add a claim to the shared set so that at most one connection makes a given path at a time. ClaimToMake either hands the path to the caller, who must then call FinishMaking, or returns false once the path has become known while the caller waited. In MakeByFullPath, each unknown folder below the known ones is made with a single MKD of its full path from PathOf. Using the full path keeps the connection at "/" and avoids a CWD for every level. If TryMakeRemoteDir reports that it did not make the folder, I try to enter it instead. That clears AtRoot, and a folder I can enter counts as there. A protocol reply error means the folder was neither made nor entered. I release the claim as not there and return that index, so the old walk takes over from it and reports the reason as before. Any other exception must also release the claim before it is rethrown. Otherwise the waiting connections would hang on a path whose claim is never released.

The wait needs a way out. The stopped callback runs the wait-slice hook and returns true once the connection is closed, since a stop cuts the connection through that hook. The waiter then makes the folder itself, which fails on the closed connection and ends its work. I keep the name-by-name walk rather than replacing it. It still covers servers that reject full-path MKD and known folders that have vanished. After a partial run I call StartFor again so the walk starts below anything just made or learned by any connection.

For the result, firstMade records the first index this connection made by full path. When everything succeeds I return to "/" only if the connection left it, and I return that index. On fallback I prefer it over the walk's own result, which I rename to walkMade. The header gains a condition variable and a Making set. Whether ClaimToMake treats "made" and "entered" alike when it finishes a path is worth a second look.

Tests should check that two connections uploading into the same new chain send one MKD per folder and that only one of them reports making it. They should also check that a stop during a wait ends promptly, and that a server refusing full-path MKD still gets the walk and its usual error.